Several C++ sources no longer match the project's formatting style. Many lines run past the configured column limit, short if/else bodies and switch cases sit on one line, and the fmt include sits in its own block instead of with the other angle-bracket headers. Any file someone touches picks up unrelated formatting churn when the formatter runs, and reviews get noisy. These files, the tests included, should be brought into line with the formatter's output with no change in behaviour, so that future diffs show only real edits.

The object-storage client source is written by hand in a looser style. The `ServiceRequest` designated initializers in `put_object`, `copy_object`, `get_object`, `upload_part`, the multipart calls and the `fetch` lambda inside `download_file` all sit on one long line. The `std::transform` call in `lower`, the metadata loop in `put_object`, the `content_length` parse in `head_object`, and the `fsync` and `rename` failure paths do the same. `apply_body` puts its if/else on two one-line statements. `<fmt/format.h>` sits alone in a block after the standard headers. The HTTP layer, the API client and the signing tests have the same habits: long argument lists, one-line `case` labels, and a wide `SEGMENTS` initializer.

None of this is a defect in behaviour. The problem is drift from what the formatter produces. Running it over any of these files rewrites far more than the author meant to change, so I want one pass that fixes formatting only. The code itself points to two possible approaches. I could fix only the lines that are clearly too long. Or I could accept exactly what the formatter emits. I choose the second. A partial fix would leave the files still failing a format check, and the formatter's choices are the ones every later edit will be measured against. So I take its output as it is, even where it looks a bit odd. The one-entry-per-line `SEGMENTS` array and the split `curl_share_setopt` calls with the `+[]` lambdas are examples.

The include change needs a moment's thought. The formatter appears to treat `<fmt/format.h>` as part of the angle-bracket group and sort it alphabetically. In this file that puts it between `<fcntl.h>` and `<unistd.h>`. In the HTTP source it goes after `<curl/curl.h>`, and in the API client it gets its own block ahead of `<array>`. fmt's header is self-contained, so moving it ahead of other standard headers should not change what compiles. I still check that nothing in these files depends on a macro or declaration being seen before fmt is included.

Everything else is whitespace and line breaks. I confirm a few points by reading rather than assuming. Each designated initializer keeps `.operation`, `.method`, `.path` in declaration order. The ternary in `head_object` still falls back to `"0"` for an empty content-length. The `rename` error message keeps the same text and still reads `errno` right after the failed call, with nothing placed in between. In the test, the canonical request string is split into adjacent literals at `"PUT\n/cask/b/"` and `"k%20y..."`. Adjacent literals concatenate, so the expected text is byte-for-byte the same. The `CanonicalRequest` aggregate keeps its six members in order.

Other files may need the same treatment. The formatter should probably be run across the whole tree, not just these sources, so the style is consistent everywhere at once. Headers that share these patterns are the likely candidates. Because no logic changes, callers, interfaces and build configuration stay as they are.

For verification, the existing test suite should pass without edits, including the signing tests whose string literals were re-split. The best lasting check is to run the formatter in check mode over the tree and get no output. If the project has a format target or hook, it should come out clean after this pass and stay clean afterwards.